`RunRecord::finish` is on the hot path, and most calls carry no citations and need no shrinking. Even so, its body still holds, inline, both the handling for the rare outcomes and the step that trims a block with more than a page of spare room. Only the citation placement is kept out of line. I want the common case (plain text, no citations, nothing to trim) to stay as small and direct as possible, with every rare path kept out of line. The result tree handed back, and when the block is trimmed or grown, must not change.

Today `finish` checks the events, computes `text_end` as `kRecords + lent_text.size() + 1`, and then takes one of three paths. If there are citations, it calls the noinline `place_citations`, which sizes the block, fills the flat runs behind the text and returns the citations pointer. Otherwise, if more than `kSpareKept` bytes would be left over, it calls `fit(text_end)` inline. After that it builds the tree itself: it zeroes the records, links `CFilterResult` to the `CFilterAggregatedResult`, terminates the text, points `reasoning` or `content` at it, sets the citations if there are any, and clears `block_`. So only half of the rare work is out of line. The shrink branch and the conditional citation assignment still sit in the hot function.

My plan is to split the tree-building into a small helper, `hand_out`, that takes the reasoning flag, the text size, and a citations pointer with its count. The plain path in `finish` then becomes a single call with `nullptr, 0`. Both rare cases go behind one noinline function, `fit_and_hand_out`. It does the fitting (trim for plain text, the citation layout otherwise) and then hands out the record itself, so a cold call returns straight from `finish`. I considered keeping `place_citations` and adding a second noinline function for trimming. That would still leave two call sites and a merge point in `finish`, and the citations pointer would have to stay live across the call. Merging the two cold paths and letting them finish the job is simpler.

The guard in `finish` becomes one test: citations present, or `capacity_ - (kRecords + size + 1) > kSpareKept`. Inside the cold function, the no-citation branch calls `fit(text_end)` without a further check. That matches the old behaviour only because it is reached solely when the spare test has already passed, and I'll note that assumption in a comment. The citation branch keeps its own condition, `size > capacity_ || capacity_ - size > kSpareKept`, and its eight-byte alignment of `at` unchanged. The unsigned subtraction in the guard assumes `capacity_` is at least `text_end`, just as the old code did. I'm not changing that here.

For the plain path, `hand_out` now writes `citations = nullptr` and `citations_len = 0` explicitly. The memset has already zeroed them, so this is harmless and keeps one code path for both cases. The null terminator goes at `block_ + kRecords + text_size`, which every path has room for because `text_end` includes the extra byte. `block_` must be read for the final pointer after `fit` runs, because a growing realloc may move it. Computing `record` inside `hand_out`, after fitting, handles that.

The header has to change as well. The declaration of `place_citations` goes away, `hand_out` is declared as a plain member, and `fit_and_hand_out` is declared with `[[gnu::noinline]]` so the compiler doesn't pull the cold code back in. I should search for any other callers of `place_citations`, though probably there are none.

Tests should pin down that the tree is identical in all four cases: content and reasoning text, each with and without citations. They should also cover a block with more than `kSpareKept` spare bytes being trimmed, a block with less being left alone, and citation runs that force the block to grow and possibly move, with the text and citation strings still read back correctly. They should also check that `finish` still returns `nullptr` for events it rejects, and that after a successful hand-out the record no longer owns its block.